Every key added to a table's index today means writing the whole index file again: a fresh tree goes to a temporary file and is renamed over the old one. For large tables that is megabytes of writing for one appended row. Adding keys should instead update the existing file in place, writing only the nodes that change plus the header when it must. Rebuilt trees should also leave spare room in their nodes so that later appends rarely force splits. Index and table replacement should handle temporary files, ownership and errors the same way.

Right now WriteIndexFile does its own replacement work. It resolves a symbolic link to its target, opens a ".tmp" beside it with a local FileDescriptor, and buffers the streamed image in 1 MB pieces through WriteAll. It then copies mode and owner, renames, and cleans up on failure. DbfFile::Pack does nearly the same with a ".packing" file and a sync. I am moving both onto one FileReplacement that takes a Durability. The index uses kUnsynced, because it is rebuilt from the rows at every open. Pack uses kSynced. In WriteIndexFile I catch ReplaceError and turn it into IndexFileError using its what() and Reason(), so callers still see the error type they expect.

The real cost is that a single appended key rewrites the whole file. The index writer is gaining a list of pending keys and a flag for when a whole rewrite is due. It will probably apply appended keys in place and fall back to a full rewrite after a Reset. So I need an in-place B-tree insert for the first tag. A TreeUpdater loads the file header and tag header and refuses anything it would misread. That covers another version, another block or page layout, no tags, a page count times page size that differs from the file size, and a tag that is not 'C' or whose key length, item length or maximum key count differ. It reads nodes lazily into a std::map by page. The map matters because I hold references to nodes while inserting new pages, and map references stay valid across insertions.

Descent follows the tree's rule that a branch item's key is the highest key of its child. I take the first slot whose key is not below the new key, or rightmost past the end. A key bigger than everything goes down rightmost children, which carry no key, so no branch key needs updating. A duplicate in the leaf is refused. When a node overflows maxKeys_, a leaf splits in half and the left's last key goes up. A branch gives its middle item's child to the left half as its rightmost, and the middle key goes up. The right half takes the old slot in the parent, since its highest is the whole node's, and the left half is inserted before it. If the root splits, a new root goes on top. New pages are appended at the end, growing both the file's page count and the tag's page count. I also bound the depth with kMaxTreeDepth and reject stored counts above maxKeys_.

Writing goes children first, then parents, by level, so a parent never points at an unwritten child. Levels are assigned after each descent, once the depth is known. The root page, tag page count and file page count at offset 32 are rewritten only if the root or page count changed.

A fully packed rebuilt tree would split on nearly every append, so rebuilds now leave room. Leaves hold maxKeys − 2, or 1 when maxKeys is 2 or less. Branches hold maxKeys children instead of maxKeys + 1, never fewer than 2. The streamer's leaf count, branch level counts and leaf-closing condition all use these fills.

The tree-shape tests move accordingly. With ten keys per node, 8 rows make one leaf and 9 make two. Eleven rows give leaves of eight and three under a root on page 10. The in-place insert needs its own tests on an in-memory device. They should cover random keys read back in order, root and branch splits, refusal of duplicates and foreign layouts, and a tree that matches what a rebuild would list.